Today vaultmix-sweep can only summarize a study while it runs it. Once a study has been split with --part and each part has written its own CSV, there is no way to get one summary for the whole study. Users want `vaultmix-sweep --summarize [--plot FILE] CSV...` to read those CSV files and print the combined summary, without running anything again.

Right now sweep_main parses the options and handles --help and --version. It then always builds a Study from a deck and VAR specs and runs it, so the summary only covers the part that just ran. I want an early branch right after the --version check. When o.summarize is set, it hands o.files to a summarizer that works on files, prints the text to stderr like the normal summary, and returns a distinct refusal status on error. Branching this early keeps make_study from ever seeing CSV paths as a deck.

The parser needs the matching work. --summarize sets a flag, and the operands become o.files. It rejects -o, --threads, --samples, --seed and --part because they have no meaning when nothing runs, and it refuses an empty file list. Tests should pin down each of those errors, the refusal status when a file can't be combined, and that summarizing every part gives the full study's summary. The --plot path still needs checking against the summarize mode.